The multi-field range editor's tests can't simulate an owner who detaches the model, or attaches a different one, while that model is still answering NewItem or RemoveItem. We need to show that the editor then stops its current work and asks the old model nothing further.

MultiModel, the test double for the multi-field range editor, only records each call in `calls`. NewItem appends an entry and RemoveItem erases one, then both return S_OK. A test therefore has no way to act in the middle of a call. Yet the case we care about is exactly a mid-call one: the owner calls put_Model with nullptr or with another model while the editor is still inside NewItem or RemoveItem. Afterwards the old model must not be asked anything more.

I'll add a `duringCall` hook, a std::function taking the logged call name. It runs after the call has been recorded and the model's own change applied, and only if it is set. This matches the hook I'm giving ItemsModel and RangeModel. A callback is better than a specific flag like "detach on RemoveItem" because the test decides what the owner does, either let the model go or swap in another. The hook needs the functional header. The test should fire it only once, then check that the old model logged only that one call, the new model logged none, and the tabs show the new model's items or nothing.